Choosing a firmware image runs through the update engine object. Reading the trailer, the description and the block bytes all need a serial port object, a view and the engine's message boxes. Tests and the fuzzer have to build all of that and write a real file for every input.

Worse, choosing a FIFO hangs the program waiting for a writer, and a directory or a device such as /dev/null is not refused up front.

The image should be read from disk once. Everything after that should be judged and served from the bytes in memory. A file that cannot be read should report what kind of failure it is and why, naming the path, without opening anything that is not a regular file.

Today `TProt::OpenImage(path)` does everything at once. It opens the file, runs the image rules and fills `SectionSize` and `BlockCount`. It also sets the view's progress maximum and position and sends it the description line. When the file cannot be opened it raises the "Could not open file!" box with the name and the system reason. `ReadImageBytes(offset, count)` then reads from the open file into `prot.Block`, capped at `kBlockSize`. So the tests for the trailer rules, the description rules and the zero-padding of blocks all carry a `TComPort1`, a `RecordingView` and `RecordedBoxes`. The fuzzer writes each input to a temp file under `TMPDIR`, which is slow and clutters the harness.

The hang has its own cause: opening a path blindly. Opening a FIFO for reading blocks until some writer appears. A directory or /dev/null gets past the open and is only judged afterwards, if at all. The fix is to stat first and refuse anything that is not a regular file, before any open. The report is "<path> is not a regular file", with "Not a regular file" as the system text.

I want three pure pieces.

The first reads the layout from a byte array: verdict, section size, block count and raw description. For a refused file the description stays empty and the block count is 0, so trailer values never leak out.

The second copies part of the section into a caller's buffer. It writes zeros where the section lies outside the file, touches nothing past `count`, and returns how many bytes came from the file. With that return value the fuzzer can compare exactly, and the caller knows how much was real.

The third loads the copy from disk. It records a failure kind (no name, cannot open, not regular, too large), the system text and a full reason, along with the bytes, the size and the sha256.

Decoding the cp1251 description into display text becomes its own function, because the view is no longer in the path.

I could keep `OpenImage` as the single entry and only add the stat check. That would leave every rule test tied to a port and a view, and the fuzzer still writing files. Reading once into memory also means the bytes sent are the bytes that were judged and hashed, even if the file changes on disk mid-update.

Edge cases the copy has to handle:
- offset up to 65535 and count 255, so the offset widens to `int64_t` and the count to `size_t`;
- count 0;
- a section shorter than the file, meaning a header precedes it;
- a section larger than the file, a case I am adding, where the leading bytes are zeros.

The size check refuses a sparse file of `kLargestFile + 1` without reading it. It keeps the size but leaves the bytes and sha256 empty, and gives the grouped-number message. The cap at `kBlockSize` moves out of the copy, so whoever serves requests probably has to apply it; that needs a look.

The tests should pin the following:
- the block count for each section size;
- the description rules, and the Cyrillic text "Прошивка Ёё";
- that each verdict from the layout matches `CheckImageBytes`, with no description and no block count for a refused file;
- the copy's zeros, its returned count, and untouched guard bytes past `count`;
- the load failures for each case: a missing file, a path under a plain file, an empty name, a FIFO, a directory, /dev/null, and a permission denial (skipped when running as root).

Elsewhere, the engine and whatever shows the "Could not open file!" box probably have to move onto the loaded copy. The fuzzer switches to the in-memory copy with a guard byte. The pty setup used by the frame and serial tests looks worth sharing in one helper while I am in there.